Some games, visual novels in particular, draw each frame by copying a full-size scene picture one to one onto the back buffer, after clearing it. Today every such frame is rasterised pixel by pixel into the back buffer, and Present then reads all of those pixels back out. That is wasted work for a plain copy. The wanted outcome is that frames built this way cost far less to run and present. Every frame must look exactly as before, and so must every readback and lock of the back buffer or of the picture.

Right now Run replays each recorded clear and draw into its target, each limited to its changed area. TakeFrame then reads the back buffer's rows, either with one memcpy or pointer cast per row or with ReadPixel for each pixel, and keeps the changed columns. For a scene that only copies a texture onto the screen, the rasteriser writes pixels that already exist in the texture. I want Run to recognise a draw that alone fills a rectangle of the back buffer's changed area by copying texels straight across. CopiesTexels decides this: X8R8G8B8 on both sides, point sampling, no tint, a constant offset. For such a draw I leave out both the draw and its clear, and record the rectangle and its source in a mirror held by the device. Present, through TakeFrame's fast X8 path, then walks each row in parts through ForEachPart and reads mirrored parts from the picture.

To do this, Run first needs a list of steps it can inspect and cut. That is the RunStep struct: a clear already cut to the changed area, or a draw with its clip. MirrorCopies removes entries from that list. I'm choosing this over adding a special case inside the rasteriser, because skipping the work entirely is the point.

The risk is that the back buffer no longer holds those pixels. Anything that reads it directly needs RestoreMirror first. Reset already calls it before dropping the last frame, and the destructor forgets the mirror. GetRenderTargetData, locks of the back buffer, and writes or locks on the picture before Present probably also need RestoreMirror or a flush; I still have to check each one. Tests should play several frames with a window and without one, with the copy shifted by 0 and by one texel. Each frame should be compared against a fresh device, with a readback, a back-buffer lock and a picture lock placed between frames.